Importing a chart list (an .aaf with several charts, or a Quick*Chart .qck file) into a group has two gaps. First, the imported charts land beside the source file, or wherever `--into` points, and the CLI refuses to run without `--into`. They should go by default into a new folder inside the data folder, named after the file. Second, each chart is written exactly as read, without the positions a normal save records. Imported charts should look like saved ones, with a way to keep them as they are.

Today DefaultImportFolder takes only the source path and returns its folder plus the file's stem, so "/x/y/list.qck" becomes "/x/y/list". ImportCharts joins each record's lines and places them with PlaceChart. That way a same-content file is reused and a different one gets "name (2).aaf" and so on. No positions are computed. In the group command, Import fails with "missing --into DIR" when `--into` is absent.

I'm giving DefaultImportFolder a dataDir parameter. When dataDir is set it names the new folder under it. When it is empty it keeps the old beside-the-file result. The existing test calls pass "" so they keep their meaning. ImportCharts gets an optional `const tCalcSettings*`, defaulting to nullptr, so existing callers are untouched. When the pointer is given, each record is read with ReadChartLines, computed with ComputeChart, and rewritten through ChartFileLines with the house system from the settings. If any step fails (an unreadable record, a BadField, a write error), the chart falls back to the record's own lines and the import carries on rather than skipping it. I'm doing the rewrite before PlaceChart's content comparison. The saved bytes must come out the same each time so a second import matches the existing files instead of renaming them.

The CLI needs `--no-positions`, calc-setting options parsed into the group options, and ephemeris setup before the import. If `--into` is missing, the target comes from the data folder, and the tool errors only when neither is available. Tests should pin both folder defaults. They should also check that saved files start with kCreatedByLine, contain "#LPOS:So", and that a repeat import writes nothing.